The defaults store already creates a new state folder private to its user, but it does not check a folder that is already there. A folder created earlier with open permissions or setgid bits should be tightened to owner-only. A folder that belongs to another user, or a symbolic link pointing somewhere else, should be refused rather than written into or taken over. When the store refuses, it should log why and keep the value in memory. This matters because the daemon runs as root, and its settings should only ever land in a folder it owns.

The store already makes a fresh state folder mode 0700 and its files 0600 whatever the umask is, and it already refuses to write through a path that is not its own file. What it does with a folder that already exists still needs a close look. Probably it uses the folder as found. So a folder someone made with 0755, or one carrying setgid bits such as 02770, stays as it was. A folder owned by another account, or a symbolic link to a folder elsewhere, would get our settings file written inside it.

The check has to look at the folder itself and not follow links. That means calling lstat on the path and then deciding in three ways. If it is a symbolic link, refuse and log that it "is a symbolic link". If it is a directory owned by another uid, refuse and log that it "belongs to user" plus the uid. If it is our own directory, chmod it to 0700, which also clears the special bits. I considered following the link and judging the target, or chowning a foreign folder back to ourselves. I rejected both. Following a link means writing somewhere the configuration did not name. Chowning takes over another user's folder, and the right thing is to leave that folder to its owner. On refusal, setObject returns false, but the value stays readable through objectForKey, so the process keeps working for this run.

The daemon needs the same rule at startup. It should exit with code 2 and name the reason: the folder belongs to user N and not to user 0, it is a symbolic link, or it is not a folder. It should also change nothing on disk. I'll keep the store's log wording consistent with those phrases.

For the store test I'll use one table of cases, each with a std::function that builds the folder. The cases are: our own folder at 0755, our own folder at 02770, a folder chowned to 65534, and a link to a sibling "elsewhere" folder. Chown to another uid only works as root, so the test starts with KC_REQUIRE_ROOT. The setup runs under umask 022 so the starting modes are predictable, and then the old umask is restored. Each case gets its own state-N folder. After the save attempt, I lstat the path. For anything but a link, the mode must match what is expected: 0700 for our own folders, and 0755 left alone for the foreign one. For a successful save, the settings file must be 0600.

For the refused cases, the test pins down five things. The log contains the reason with a leading space. The value is still in memory. No settings file exists, which needs QFileInfo::exists. The "elsewhere" folder is empty, so nothing went through the link. A foreign directory still has uid 65534. These need QFileInfo, <functional> and <unistd.h> for chown.